Long picture lists are slow to turn into an animation, because the encoder takes every frame in a single sequence even when import already runs on several threads. Long lists should be encoded faster by using more of the machine. The frames and their timing must not change with the number of threads.

Today the header imports picture files on a small thread pool a few frames ahead of the encoder, but the encoder takes frames one at a time in list order, so the encoding itself stays serial. For a long list that serial step is probably the bottleneck. I plan to cut a long list into pieces, encode the pieces at the same time, and join them. The header comment now promises identical output bytes whatever the thread count. Once pieces are joined I can only stand behind identical frames and timing, so the comment has to say that instead.

Both the piece encoder and this header need the PictureImporter callback. I am moving its alias into a shared import-ahead header and including that here, rather than defining it in two places. Anything else that names PictureImporter probably needs the new include. Tests should check that one thread and several threads give the same frame count, the same frame pixels, the same delays and the same canvas size. They should also cover a list too short to split and a failed import inside one piece.